Every diagram page (the chord page, the scales page, the print page and the chord design group) carries its own copy of the same plumbing: the picture, its right-click menu, the busy check, the placement cursors and the "replace this diagram?" prompt. Small differences have crept in between the copies. The design group's captions are plain strings, so they cannot be translated. Its Drag button also cannot be reached from the keyboard. I want all four pages to share one behaviour. The design group's visible text should be translatable. Tab should reach the Drag button, and then the group's picture, in the order the row reads.

Today DesignGroupView is a plain QWidget that builds everything itself. It creates the PageImage imgChordDesign_ and the QMenu popmenuDesign_. It fills the menu through a local addItem lambda and hooks PageImage::mousePressed to imgChordDesignMouseDown. It calls pressSelectionOnKeys and describePicture, and checks busy() through transport_.IsPlayingOrBusy(). It also keeps a popupArmed_ flag, switches on DesignPlacement to choose between the CURFRET and CURMOVE cursors, and asks kReplace with a default of No. ChordsPage, ScalesPage and PrintPage each repeat nearly all of this with their own member names. That repetition is why the design group can drift, for example by leaving its strings out of tr().

I am moving the group onto the shared base that the other three pages are also adopting. Its constructor takes a description of the picture: scroll-area name, image object name, page size, font size, popup object name, and accessible name and description. It also takes transport, dialogs, an optional focus home and the parent. The design group has no scroll area, so the scroll name is empty and the focus home is nullptr. I pass 0 for the font size, which probably means no canvas font is set, matching the current code that never calls setCanvasFont. The image name stays "imgChordDesign" and the popup name stays "popmenuDesign", so lookups by object name keep working. The five popup actions keep their object names (pmenu2PlayChord and the rest) and now go through popupItem with tr() captions. Print uses the optional enabled predicate, but the design group needs none.

I considered keeping the view as a QWidget and only sharing helper functions. But the state those helpers need (the image, the menu, the armed flag, dialogs, transport) would still have to be threaded through every page, so one base owning it is simpler. The press handler now opens with pressTaken(button). That has to do what the first two lines did before: disarm the popup, and refuse the press while playback is busy. The tail collapses to "unused slot or armPopup(button) → return". armPopup must arm, open the menu on a right click and report that it did, so selection only follows a press that is not a right click. replaceConfirmed(used, question) must pass straight through when the slot is empty and keep No as the default answer. The drop handler uses refusedNow() in place of busy(). showCursor maps DesignPlacement onto the base's DropCursor values.

The mouse-press connection, the keyboard press helper and describePicture now live in the base. The base still has to reach imgChordDesignMouseDown, so I need to check how it dispatches presses and wire the group's handler in through whatever hook the header declares. The selectionMoveRequested lambda stays here, because stepping only through used slots is specific to the group. dialogs_ and transport_ give way to dialogs() and the base's transport. The header loses imgChordDesign_, popmenuDesign_, popupArmed_ and busy(). The QAction, QCursor, QMenu and Resources includes become unused.

For the keyboard, bitbtnDrag_ changes from NoFocus to TabFocus, and its text, tooltip and accessible strings go through tr(). Setting the tab order once in the constructor is not enough. Adding the group into the page's layout rebuilds that stretch of the focus chain. So I call setTabOrder(bitbtnDrag_, image()) from the existing event filter when the button receives QEvent::Show.

Tests should pin down several things. The popup keeps its object name and five named actions. A right click on a used slot opens the menu without changing the selection. Presses and drops are ignored while the transport is busy. Replacing a used slot asks and honours No, while an empty slot is stored without a prompt. The cursor follows Carried, Moving and None. Once the view is shown, Tab goes from the Drag button to the image.